When a manifest row is written, the row's multihash is first converted into a ContentHash, and only then is its JSON text produced. That intermediate copy is wasted work on every row. The hash JSON should be written straight from the multihash. The output text must stay byte-for-byte the same, and the same conversion errors must still be reported.

Right now begin_row_text calls multihash_to_content_hash on row.hash, which builds a ContentHash holding the value string. It then passes that to append_content_hash_json. For SHA256 the value is lowercase hex of the digest, and for sha2-256-chunked it is Base64. I can write those digits directly into `out`. I'll add a function next to append_content_hash_json that checks the code against kSha256Code and kSha256ChunkedCode and writes the type name from content_hash_type_name. Hex and Base64 characters never need JSON escaping, so the value can go out raw. For an unsupported code I won't write a new error. I'll call multihash_to_content_hash and return its error, so the message stays the same. That also needs an append_base64 in the base64 code so no temporary string is built.

On failure, nothing may be appended, because the code check runs before any write. In begin_row_text, the `{"hash":` prefix is written before the hash check now, and if the UTF-8 check fails, part of the row is already in `out`. The doc comment must say the caller drops what was appended. I should also check that the callers actually do that. Tests should compare this function's output against append_content_hash_json for every sample, with existing text already in `out`. They should also cover a code such as 0x12, expecting the conversion's exact error message and `out` left untouched.